The rule that a lone minus or point typed into a number box becomes "0" at once is only checked against the text-change helper, not through the real input box. I want that checked where a user actually types it, keystroke by keystroke, so the stored value is what the screen shows.

The typingAndEnterStore case in the screen tests types text into a box in a dialog that it opens with a mouse button. Today it covers "70000" into room slot 2, stored as 65535, and "150" into misc slot 12, stored as 100. The TypingCharacterByCharacter unit test also checks "-5" ending as 5 and "2.5" as 25 in a room cost, through its own typeInto helper, which copies what it assumes typing does. I would rather keep one check that runs through the real widget than a helper that could drift from it. So I drop that unit test and its helper, and add the two cases to the table here, leaving the existing rows unchanged.

Both new rows use Category::Room, slot 2 and a left click, like the 70000 row. Nothing else in the loop needs to change. The "-5" row pins that the minus turns into "0" and the next "5" replaces it, not appends to it. The "2.5" row pins that the point is dropped so the digits join into 25. I also reword the table's comment to say the text goes in key by key, and note the lone minus or point rule in a comment above the new rows.